The editor window needs proper undo and redo, and it has gaps in the track formats it takes. Ctrl+Z and Ctrl+Y should take back and redo the last change of the track being edited, even if another track in the folder changed later. Each step should be named in the message, in the same words the command line uses. Saving a block or splitting must leave nothing to undo.

T must refuse, as K does, when no block is marked, including after L or an undo has reset the marks.

Extensible PCM tracks in a recording format should be editable. Float tracks should still be refused by name.

The editor tests drive the window with single keys through the `Taste` helper, which calls `QTest::keyClick` with no modifier. Ctrl+Z and Ctrl+Y cannot be pressed that way. So `Taste` gets a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier` and is passed straight to `keyClick`. Every existing call keeps working unchanged. I prefer this to a separate helper for chords because the dialog answering and the focus handling around the key stay in one place.

Today the test for a track the player plays but the editor cannot change uses an extensible format chunk with 24-bit, 96 kHz stereo PCM. Once the editor accepts extensible and chunk-laden PCM in recording formats, that example is probably no longer refused. It would stop testing the refusal. I switch the sample to 32-bit float (format tag 3) in an extensible chunk. That keeps the point the comment makes: the fixed 44-byte reading misreads this layout, yet the message still names the real format. The expected texts become "32Bit Float 96Khz Stereo", both in the message box and in the status line's accessible name. This assumes the reader labels float that way, which the reader code still needs a look to confirm.

For T I want a guard like the one K already has. After B saves a block and L deletes it, the block start equals the block end. T must then say "kein Block markiert!", leave the track byte for byte, and keep `CmdMoment` hidden. The same must hold after Ctrl+Z, since undoing the delete must not bring the old marks back as a live block. The test runs both situations in one loop under `SCOPED_TRACE`. It then marks a fresh block with F1 and a pause, not F5, because F5 would start a new block and drop the saved file. It checks that T writes the saved samples at 5 seconds.

The undo test is a table of cases, one per editing key:
- L, C, S, T and I must each change the track and leave a history step named as the CLI names it, for example "Block löschen in Track001.wav" or "Datei einfügen in Track001.wav".
- B and M with Z write other files and must leave the track as it was.

In each case a second track is changed afterwards through `BlockLoeschen`, so it becomes the newest step in the folder history. The case's own step must be the one before it in `VerlaufLesen`. Ctrl+Z must then restore only the edited track and report "Rückgängig: …" or "Es gibt nichts rückgängig zu machen.". Ctrl+Y must say "Wiederholt: …" and restore the edited bytes. The other track must stay as it is throughout.

Two edge cases shape the table. In the T case the swapped block sits at 5123 ms rather than on a whole second. A sine block moved by whole seconds could match what was there, leave the track unchanged, and make the "changed" check meaningless. The I case needs a file chosen in the `Dateiwahl` dialog, which the test answers by pressing Return in `LstDateien`. The file comparisons are made on whole contents but through a boolean, so a failure does not print megabytes.

Elsewhere the editor operations must record their named history steps, and undo must be scoped to the track rather than taken as the folder's newest step. The format check must accept extensible and chunked PCM, which the other test files already expect. The new test needs the history header for `VerlaufLesen`.